Several test files each define their own private recorder that stands in for the program's message boxes and alerts. The copies have drifted apart: one records only messages, another records every box, alert and beep and can also show the real alert. Every new test that needs the recorder adds another copy. A single recorder should serve all the tests. The update tests must keep their existing ability to put up the program's own alert, note how it looks, and dismiss it. The tests should otherwise behave exactly as they do now.

The update test file has its own final `RecordingDialogs` derived from `Dialogs`. It logs each `OkCancel`, `Message`, `Alert` and `Beep` into `events`, and keeps the alerts and their parents. It answers alerts with a preset `answer` and can run an `onMessage` callback. It also has a mode switched by a `showAlerts` flag. In that mode `Alert` starts a 10 ms `QTimer`, calls the base `Dialogs::Alert` to show the real box, and on each tick looks for the box. Once the box is up, it stores a `ShownBox` in its own `shown` list and rejects the box as Escape would. At least two other test files each define a smaller copy that only collects `messages`. I am moving to one shared recorder in a common test header that all of these files include, and deleting the local copies.

The hard part is the real-alert mode, which only the update tests need. I could move `showAlerts` and `shown` into the shared class, but then the shared header would have to know about `ShownBox`. That is a layout probe specific to the update tests, with its frame, available screen area and labels. Instead, the shared recorder gets a hook for alerts: a callable, `onAlert`, taking the parent and the `AlertContent`. If it is set, it decides the answer; otherwise the preset `answer` is returned. I still need to confirm that the shared class records the alert before calling the hook, as the local one did. In the update test file a free function, `showRealAlerts`, installs a lambda on that hook. The lambda keeps the existing timer-and-look logic and returns `dialogs.Dialogs::Alert(parent, alert)`. The qualified call matters: calling `Alert` plainly would dispatch back into the recorder's override and recurse into the hook. The qualified call reaches the base implementation that actually shows the box, provided the base `Alert` is reachable from outside the class. I need to check that.

The `shown` list moves out of the recorder and into the test fixture as `shown_`, next to `dialogs_`. It is cleared in `init()`, where `dialogs_` is recreated, so each test starts empty. The lambda captures both the recorder and the list by reference. That is sound because the lambda lives inside the recorder and the list lives on the fixture, which outlives every recorder. A recorder is replaced only in `init()`, and the new one starts without the hook. So a test that never calls `showRealAlerts` still gets the preset answer, the same as a `false` `showAlerts` gave before.

The callers change only slightly. In `realAlertShowsDescriptionAsPlainText` and `failedAndHugeReplies`, setting `showAlerts = true` becomes a call to `showRealAlerts(*dialogs_, shown_)`. Reads of `dialogs_->shown` become reads of `shown_`, including inside the `QTRY_COMPARE_WITH_TIMEOUT` wait. The other test files only read `messages`, so the shared recorder must also collect message text in a list with that name. The update tests read `events`, `alerts`, `alertParents`, `answer` and `onMessage`. I still need to check that the shared class keeps all of those names and the same text prefixes in `events`, or the existing comparisons will break.

One behavioural point should hold. In the old code an alert that is shown for real is still logged in `events` and `alerts` before the box appears. The shared recorder should keep that order, so that tests counting alerts get the same numbers whether or not real alerts are shown.

For tests, the existing ones are the check: they must pass unchanged apart from the renamed storage. `realAlertShowsDescriptionAsPlainText` pins down that the real path still returns `Cancel` on Escape and records exactly one `ShownBox` with the right message, explanation and two labels. `failedAndHugeReplies` covers the hook staying in force during an asynchronous update check. The print-server and menu tests confirm that the shared recorder collects `messages` as their local copies did.